Every line the file logger writes costs extra system calls just to move to the end of the file first, and that costs more than the rest of the write path combined. Lines must still land at the file's current end, even when other writers share the file, but without this per-line cost.

Today `LoggerAgentFile::write` calls `writeNoteIfDue`, fills `m_lineBuffer` with the line and "\r\n", then seeks to the end, writes and flushes. `writeNoteIfDue` also seeks to the end before writing its note. The seek exists because the file is shared: other agents, possibly in other processes, append to it under the file lock or the named guard. So our own position goes stale and has to be refreshed before each write. Keeping our own offset would not fix this, since it goes wrong as soon as someone else writes.

Opening the file for appending removes the need for the seek. The system then places every write at the end as it is at that moment. That also closes the gap a separate seek and write leave open. So I drop both seeks. The lazy open after `setFile` has to ask for append mode, and I need to check the file class supports that. The header description of how the file is opened should say so too. A test should have an outside writer add to the file between two logged lines, including the note written by `writeNoteIfDue`. It then checks that every line ends up after the outside text and that nothing is overwritten.